When a call into the cluster library hangs, the service never finishes stopping. The administrator's stop reports stop pending with no progress and no wait hint until a shutdown step begins. Nothing in the event log says which library is stuck. If the message loop fails, the service stops with exit code 0 and no explanation. A late report can also overwrite an earlier one: a report that arrives after the stopped state, or a running report that replaces stop pending.

The wanted behaviour: stop-pending reports carry honest progress. A library call that stops answering is logged, and logged again when it answers. A stop stuck on such a call still completes, with a timeout exit code. A failed message loop ends the service with its error as the exit code and an event. Once stopped is reported, nothing replaces it.

Today `ReportStatus` writes whatever state it is given with check point and wait hint 0, and `ControlHandler` uses it for stop pending. The SCM therefore first sees a stop with wait hint 0. `NextStep` only acts when a stop is already pending. It bumps the check point and sets the wait hint to `ms` plus the 10000 ms margin, saturating at `UINT32_MAX`. A stop handled in the middle of a step learns nothing about that step. `ServiceEntry` reports stopped through the same `ReportStatus`, so any later report from another thread could follow it. A `GetMessage` result of -1 simply ends the loop as WM_QUIT would, and the exit code stays whatever `ClearStatusProgress` left, which is 0.

The core problem is that nothing bounds or watches calls into outside libraries. If `OfflineClusterResource` or an open hangs, the run thread never returns to its loop, the stop never completes, and the event log is silent. I want the host to record each call and give it a step with a start time and a bound. That lets a stop-pending report compute what remains of the current step. It also lets a watchdog thread judge elapsed time against `bounds::kLibraryCallMs`. The call record, the step and the status record all live under `statusLock_`, so the watchdog, the handler and the run thread see one consistent picture.

The handler gets its own stop-pending path. The check point is 1, or one higher when stop pending was already reported. The wait hint is the remaining part of the active step plus the margin, clamped to 32 bits. `NextStep` now always records the step, whether or not a stop is pending, and only reports when one is. `EndStep` runs after each dispatched message so that an idle loop has no step. A stopped report happens once, behind a `stoppedReported_` flag, and `ReportStatus` and `ReportRunningUnlessStopping` drop anything after it. `ReportStatus` also refuses to move away from stop pending. `ClearStatusProgress` keeps a stop-pending check point so the next report keeps counting up.

The watchdog writes 111 once when a call becomes overdue. When an overdue call returns, or the next call begins, 112 is written with how long the call took. Writing these events happens outside the lock. The watchdog ends the process only when a stop is requested or pending and the call is past the larger of its own step bound and the watchdog bound. A shutdown step running within its bound is never cut short. Ending the process means setting exit code 1460, reporting stopped, writing "Service stopped", and calling `TerminateProcess`. I prefer `TerminateProcess` to `ExitProcess` or unwinding because the stuck library's detach code could deadlock the process's end. An `endedByWatchdog_` flag keeps this from happening twice. If the watchdog thread cannot start, the run goes on unwatched rather than failing. It is stopped before the class factories are revoked.

For a loop failure I take `GetLastError`, and fall back to `err::kInvalidHandle` when it returns success. I set that as the exit code and write message 113 with the number. The exit code must be set before `ReportStopped` so that the stopped state carries it.

The monitor has to bracket its cluster calls with `LibraryCallBegins` and `LibraryCallEnded`, and `kStopProgressMarginMs` moves into the class so tests can use it. Tests should pin down several behaviours:
- the handler's first report has check point 1 and the remaining-plus-margin hint;
- no `SetStatus` follows stopped;
- 111 and 112 are each written once;
- the watchdog terminates with 1460 only while stopping and past both bounds;
- a failing loop yields its error, or 6 when there is none, as the exit code.